The trailing comments on the public settings at the top of the Flags struct start in different columns, so the block looks ragged and is hard to scan. They should line up in one column so the settings read as a tidy, consistent group.

The Flags struct opens with four public settings: Version, LegalNotices, Usage and DefaultConfigurationPath. Each has a trailing comment that explains when a flag gets registered or what the value is used for. Those comments sit wherever the hand spacing left them. Version and Usage use a few spaces, DefaultConfigurationPath uses two, and LegalNotices has the longest declaration. The result is three different comment columns. This is purely about presentation; no behaviour is involved.

I'll align all four comments to the column just after the longest declaration, the std::optional<platform::files::Tree> one. That means only padding changes, and the comment text and member declarations stay exactly as they are. It is probably what an auto-formatter with trailing-comment alignment would produce, so a later formatting pass is unlikely to undo it. Nothing else needs to change, and no test applies because behaviour is identical.